In automatic mode the run pauses before it clears the logger. If the instrument logs a new snap shot during that pause, the new log must not be wiped before it has been read. The wanted order is that the pause comes before the read that proves the download, so that this read is also the check the clear relies on. Anything logged during the pause is then either stored or the logger is kept. We need a test that pins this down, because losing a log on the instrument cannot be undone.

The automatic run reads the memory, reads it again to prove the first read, and then clears the logger. Work in other files moves the proof into memory: the read again hands back its bytes rather than writing them to the image file, and the image file is written only from the proven bytes. What this file still lacks is a test of the timing around the pause. If the pause fell between the proving read and the clear, the instrument could log during the pause and the clear would erase that log without anyone seeing it. The proving read has to come after the pause, so that the same read is what the clear checks.

To test this I need to change memory at exactly that moment. A pause restarts the main timer's count, so I connect to `tmrInter()`'s timeout and watch `TimerTicks()`. The first time the count falls below its last value after at least one "EP,R," request, I swap the simulated memory from `LoggerImage(3, 4)` to `LoggerImage(4, 4)`. This needs the QTimer include. I also assert that the swap actually happened. Otherwise the test could pass without ever exercising the pause.

The test should pin down three things. The store holds all four snap shots and all four power events, which shows the read after the pause saw the new log. No "XC," request is sent. The simulated memory still equals the image holding the new snap shot. I expect the clear to be withheld because the reads no longer all saw the same memory, though that is my inference and the refusal path still needs a look. Whatever the reason, the test asserts the outcome: nothing logged during the pause is erased unseen.